The station's view window, when it is shown as a pane instead of the full main view, never shows the objectives panel or the briefing's film. The typed message feed is also missing from it. In that mode the player cannot read the mission's objectives or watch the briefing.

The pane should behave like the main view. While objectives are open it shows the objective list in place of the scene. It plays the briefing film over the scene while a briefing is open, and shows the typed feed. It keeps its highlight frame.

Today ViewPane checks only `mainView`. When it is set, the function renders the scene, draws the cockpit overlay and the text feed, and returns without a frame. Any other pane gets the scene, a highlight frame and guiMarkOverlapping. The window that is gGuiMainView can also arrive here with mainView false, and it is treated as an ordinary pane. So gObjectivesOpen and gBriefingOpen have no effect there, and the feed never appears. guiDrawMainView is gaining the objective list and the briefing video. The pane path has to match it, or the two ways of showing the station's view will differ.

I'll compute a stationView flag that is true when mainView is set or the window is gGuiMainView. If objectives are open, the pane draws guiDrawObjectiveList instead of the scene and skips the fill and the render. It adds the highlight frame only when it is not the main view, then returns. Otherwise it renders the scene. If gBriefingOpen is set, it draws dunDrawBriefingVideo over the window's rect. The cockpit overlay stays limited to mainView, since the pane is not the cockpit. Both station cases draw the feed. Only mainView returns early, so the pane still gets its frame and its overlap marking. I am deliberately not treating every window as a station view. A test should cover gGuiMainView drawn as a pane in two states: with objectives open, where the list replaces the scene and the frame remains, and with a briefing open, where the video and feed are drawn.